The handlers for the inside (fill and curve) and edge (material) tabs live in a separate helper object that the main window builds, owns and wires by hand. Because of this, the window reaches into those panels' widgets to decide when the live preview should redraw. Each panel should handle its own controls and report changes itself, as the outside and deformation panels already do.

Right now the constructor creates `DesignPanels` over `*panels_`, parents it to the window and attaches the Bezier menu entries to it. It also connects `DesignPanels::settingChanged` to `LivePreview::settingChanged`. Separately, `connectLivePreview` follows individual widgets: the fill palette with its button-held check, the fill buttons, the third fill source button, the curve axis buttons, the pattern and material pictures, the curve view release, and the curve menu's reset and load actions. That duplicates what the handlers already know, and it can drift from them. The outside and deformation panels already emit their own `settingChanged`. I'll make the inside and edge panels do the same. The curve menu will attach to `panels_->inside().curveBox()`, and the window will follow `InsidePanel::settingChanged` and `EdgePanel::settingChanged`.

With `designPanels_` gone, the header loses the member and its accessor. `applyStyle` goes through `panels_->applyStyle`. Tests reach widgets through `inside()` and `edge()`. Tests should pin down three things. A palette click previews once. A preset still resets the fill kind and curve axis radios. Choosing a material like Gold still sets the colour and the curve. Moving over the palette with no button down should probably still trigger nothing.